The code in this header does not follow the project's formatting rules. The two inline helpers inside the nested detail namespace, the ones that put a parameter back to a legal value and make a host's normalised value finite, sit flush with the namespace line instead of being indented one level. One trailing comment has extra spaces before it, and there is a doubled blank line. Other files have the same drift. The code should be reformatted to the house style without changing what it does, so that later diffs show only real edits.

Today takeDefaultIfNotFinite and finiteNormalised start at column zero inside namespace detail, and so do their comments. In the house style, the bodies of nested namespaces are indented by one level. The trailing comment about a switch keeping what it gets is pushed out with two spaces, and a double blank line separates the two helpers. None of this affects behaviour. It is the kind of drift a formatter picks up, and the same pass is probably what re-indents the anonymous namespaces, ternaries, struct literals and lambdas in the other files.

I am only changing whitespace. Both functions keep their logic exactly. takeDefaultIfNotFinite still sets the default when nonFinite is passed or the stored value is not finite, and it still clamps a value outside 0 to 1 with jlimit. finiteNormalised still maps NaN to the default and clamps everything else, infinities included. Their comments keep their wording and only move with the code. I don't reword or merge anything, so that the result stays a pure formatting change that is easy to review as one.

No test needs changing. The existing parameter tests, such as the delivery cases that push values through host setValue and setValueNotifyingHost, should pass unchanged. The real check is that the build output is the same and that running the formatter over the file again leaves it untouched. If any file ends up with different tokens rather than only different whitespace, that is a mistake I need to undo.